Copying one open file over another today only works through CopyStream, which starts at the input's current position, reports nothing while it runs, and leaves the destination at whatever length it had. For a long whole-file copy into an existing open file, I want the full content of the source to land at the start of the destination, with stale trailing bytes cut off. The caller can optionally follow progress, and errno should explain any failure.

CopyStream reads from wherever `in` currently sits to its end and writes through one buffer of kCopyBufferSize bytes, with no total known up front and no callback. The file-copy routine below it does copy in place and cuts the destination to the source's length, but it works on paths. What is missing is a variant for two already-open FILE* handles. It should copy from offset zero regardless of stream position, report bytes done against a total, and truncate. I'll take the total from fstat's st_size and read with pread at an explicit offset, so the stream position doesn't matter. I'll write through the existing WriteAt at the same offset and retry a read that fails with EINTR. The callback is a std::function typedef so it can be empty, which needs <functional> in the header.

The edge cases matter. A file that grows during the copy makes done exceed total, since I loop until pread returns 0. An empty source never calls progress and just truncates to zero. Failures leave errno from the failing call. Tests should cover a longer destination being cut, an input positioned mid-file still being copied whole, progress ending at done equal to total, and the empty case.